Some of our unit tests depend on things they shouldn't. One calls the requestor's static answer-parsing helper directly instead of going through the public receive path. Another checks whatever network interfaces the build machine happens to have. A third binds a free port for a responder that is never started. These tests tie the suite to internals and to the host, so refactoring or running on a different machine can break them for reasons unrelated to behaviour. The aim is to keep the same datagram-decoding guarantees, but checked only through the public interface, and with results that are the same on any machine.

Today the requestor has two overlapping tests. WholeRecordsOfADatagramBecomeAnswers calls BcServiceRequestor::parseAnswer directly. It feeds a 56-byte buffer holding two records, then 27, 30 and 0 bytes of it, and checks the returned counts and, for the first answer, the decoded name, serviceId, port and ip. CollectsAnswersOf56And27And30Bytes sends real datagrams over loopback to an initialised requestor and reads the collected list back with waitForAnswers. The second test already covers the 56/27/30 splitting. The first one exists mainly to check field values, and it pins the signature of a static helper that the public interface has no need to expose.

I want the field checks to go through the public path. So I move them into the loopback test by making its records richer. The first record becomes "a" with serviceId 5113 and port 9022. The second becomes the full 24-character name "ABCDEFGHIJKLMNOPQRSTUVWX" with serviceId 0xBEEF and port 1. Then I assert on list[0]'s serviceId and port, and on list[1]'s name. The name check uses memcmp over all 24 bytes, plus nameText(), so the "full name field has no terminating zero" guarantee survives. I also assert list[1]'s serviceId. The existing checks on list[2], including that the 27-byte datagram produced nothing and the ip is "127.0.0.1", stay as they are. After that the direct parseAnswer test adds nothing, and I drop it.

Some coverage is lost, and I accept it. The zero-length call has no loopback equivalent here, and neither does the check that answers from different datagrams carry different source ips. Every datagram now comes from 127.0.0.1. I'm not adding a port assertion for the full-name record, because its serviceId and name already show the record boundary was found correctly. If parseAnswer later moves or changes shape, this file no longer has to follow, though other callers of it still need a look.

The responder's destruction test builds an idle responder that is never started. It currently asks freePort() for a port, which probably opens and closes a real socket for nothing. Since start() is never called, the port value doesn't matter. I pass 9, the same placeholder the requestor test already uses, and put the block on one line. I also move the "destructor stops and joins the thread" comment onto the closing brace it describes. Behaviour stays the same: the timing bound still checks that teardown finishes in under three seconds.

In the OsDep tests, IpAddressesOfThisMachineAreConsistent walks os.getIpAddrs() on the real host. It checks that interface names are non-empty, that ipText fits in 15 characters, and that ipAddr matches networkOrder(ipText). It depends on the build machine, and if the host has no addresses it passes vacuously. The deterministic test IpAddressesSkipLoopbackNonIpv4AndEmptyEntries already exercises ipAddrsFrom with constructed input, including nullptr. So I remove the host-dependent test instead of trying to make it robust.

What the remaining tests must pin down: a two-record 56-byte datagram yields exactly two answers in order, with both serviceIds and the first one's port decoded. A full 24-byte name comes back byte-for-byte with no terminator. A 27-byte datagram yields nothing. A 30-byte datagram yields one answer with the sender's ip. Responders, started or not, are destroyed promptly.